Deleting documents by `_id` runs in a separate coroutine, `delete_ids`. While it waits on the driver, its running deleted count sits in a plain `nb::object`, outside the reference reporting that `Held` storage provides. Every object kept across a suspension should be reported, with deletion calls, filters and counts unchanged.

Today `delete_ids` builds the id slices and loops over `delete_many` calls in its own frame. It returns a `Deleted` struct whose `documents` member is a plain `nb::object`, and that object lives across every `co_await driver(...)`. Probably nothing traverses it, unlike the `Held` slices. I am turning the deletion into a class, `IdDeletion`, that callers keep in a `Held`. It has a `traverse` that visits the count and the slices. The callers (`temp_to_main`, `refresh_archive`, `Delete_doc_main`) make the `delete_many` calls themselves, using `calls()`, `filter(k)` and `count(result)`. That also avoids a nested coroutine.

The behaviour has to stay the same. An empty list, or one that fits in one command, gives one call with the list as given. Once a result lacks an integer `deleted_count`, the count becomes None and stays None. When not counting, the count stays invalid, and apart from `count` and `traverse` only log calls read it. `ids_` is borrowed, so callers must keep `read_ids` alive until the loop ends, which they do. Tests should pin the call count for split lists, the summed count, and None for unacknowledged writes.